The benchmark data folder is built by creating a fresh database and filling it directly with members and bookings. It skips everything the program itself sets up on its first start in a new data folder: status, posting items, invoice texts, carry-forward accounts and closing control. Benchmarks therefore run against a folder no real user would ever have. The bench folder should look as if a user set up a new association in the given year, and creation should fail clearly if that first start does not complete.

Today createBenchDataFolder calls db.create on the folder, then fillAssociation with the member count and year, and closes. Nothing runs the program's startup, so the tables and settings the first start writes are probably missing or empty. Any benchmark that touches posting items, invoice texts or year closing measures an unrealistic state. I could seed those tables by hand inside fillAssociation, but that would duplicate the startup logic and drift from it over time. Running the real Startsequenz keeps the bench folder in step with whatever the program does.

To run Startsequenz headless I need an AppContext built from the database, a Dialogs implementation and a progress sink. I write a small YesDialogs in an anonymous namespace. It answers Yes to YesNo questions and Ok to everything else, returns 1 from exec, and returns empty strings for every file or folder chooser, the way a user accepting each prompt would. NullProgress covers the progress side. The folders point at the absolute data path, with the work and shared folders set to its parent. The clock is fixed to March 15 of the bench year at 9:00, so the start behaves as it would inside that year. The startup options' bildauswahl returns ZELOsbg.bmp so no image prompt blocks. The start may change the working directory, so I save QDir::currentPath first and restore it afterwards. If start.ende is anything other than Startende::Abgeschlossen, I return a failure with a German message before filling.

fillAssociation now runs on top of the started database, so its inserts must not collide with rows the start created. That still needs a look. A test should create a bench folder and assert that it succeeds, that the startup-created tables are populated, and that the working directory is unchanged afterwards.